The helper that lowers the process file-size limit, so a write fails partway through even when tests run as root, lives privately inside the text-file test. Other tests that need to force a mid-write failure cannot use it. It should be available from the shared test helpers so any test can reuse it without copying it.

Today the text-file test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process. Its destructor puts back the old limit and the old handler. Because it is file-local, other tests cannot reach it. The shared helper header, which already holds errorNumberOf, fileContents and writeFileContents, is the obvious home. I will declare the class there with the same deleted copy operations and members. The stored handler will now start as nullptr rather than SIG_DFL, which avoids needing csignal in the header.

The constructor and destructor bodies move to the helper's source file. That file needs csignal and sys/resource.h. The test file then drops its local copy and both includes, but it probably still includes the helper header, which needs a check. Nothing about the behaviour should change. The existing tests that use the limit should pass unchanged, so the test to pin down is that a write past the limit still reports EFBIG and that the process limit and SIGXFSZ handler are restored afterwards.